On a long command list, the records kept so a later pass can repeat or keep earlier lines take many megabytes. Each line's record carries its own full copy of things that are mostly the same from line to line. The worst case is the card caption, "Compilando linea: " or "Insertando código: " followed by the line's argument. The records should be much smaller. A repeated or kept pass must still behave exactly like a fresh one: the same captions with the same text, the same v_Arg, the same effects and the same code, and in the same order.

Today Conservar restores v_Arg from an optional QStringList in the state noted after a line, then shows an optional caption string, and shows it last because the window repaints. Repetir reads the key through `linea.value_or`, copies an optional `arg`, and replays a vector of effects. Cmd_AING shows "Compilando linea: " plus `v_Arg.at(1)` for almost every card line, and TerminarCmd shows "Insertando código: " plus `v_Arg[1]`. So almost every record probably holds one Info effect and one caption string that only repeat the line's own second argument. Each optional QString, optional list and vector also costs its own overhead.

I want each caption to be built in one place, an `f_Leyenda` taking a `Leyenda` kind and the argument. A record then only has to note which caption a line left and can rebuild it from its stored args. In Repetir, a `compilando` flag replaces the stored Info effect, and the caption is rebuilt from `r.arg.Pieza(1)`. In Conservar, `HayInfo`/`Info()` on the noted state rebuilds the caption from `args` instead of holding the text. Effects go behind an accessor, so lines with no effect cost a single null pointer. The key becomes a plain QString, and a `sinClave` flag marks lines too long to keep twice.

A few edge cases matter. The rebuilt text must match byte for byte what Cmd_AING and TerminarCmd show, accent included. That is why both of them, and the recorder, must go through `f_Leyenda` rather than each keeping its own literal. The flag may only be set when the handler's one effect really was that caption, which happens when `v_Cmd` has more than one item and `v_Arg` has at least three. Otherwise a missing or different argument would rebuild the wrong caption. A line without a key now holds an empty string, which would equal an empty line. The comparison code in the records therefore has to check `TieneClave` wherever it compares keys. Callers that used `value_or` can simply read `linea`.

Tests should check several things. A repeated pass and a kept prefix must show the same captions, in the same order, as a fresh compile, both for AING lines and for inserted code. MostrarInfo must stay the last step in Conservar. A line too long to keep must never match its record, even when the new text is empty. Clearing with SetRecordar must really free the records' storage.